The cloud upgrade queue can run more than its five upgrades at once, and it can leave upgrades running that no task knows about. After a stop has decided a task's end and a waiting task has taken the freed place, later events for the stopped task can claim a place again: its device's drop, its job's late login or start results, or a close. A time-out's stop that arrives before the task's job has run can also leave the upgrade that job then starts running. A stop whose queue was emptied by Refresh stops nothing. Every stop must end the device's upgrade, and a place given back must stay given back.

Right now a place is counted in RunningLocked as a running task with a handle above 0, or a task whose drop job is still out. IsJobLive accepts a job if LiveTaskLocked finds the task, the task is not remote, it is running, and its handle is not 0. Nothing asks whether the task still has a place. When a stop job runs, it sets the task's handle to 0 before its answer comes back. In that window UpgradeNext can start task 5. Then anything later from task 0 can push the count back up: a drop job, a late Started for its login and start, or PostJobLocked during a close. PostJobLocked posts unconditionally and sets the handle to 1.

I want one predicate for holding a place, used by both the count and the liveness checks. A job's results should count only while its task may still hold a place: the task holds one, or it is waiting and a place is free. Everything else it reports is cleanup. PostJobLocked should refuse to post, and say so, when a local task may not take a place. Remote tasks run on their recorder's upgrade and take no place, so they stay outside this rule. I prefer putting this gate in LiveTaskLocked over adding checks at each handler. The drop, login and start paths all go through it, and an ordering that a per-handler check would miss is still caught there.

Gating alone breaks something else. If a time-out's stop is posted while the task's handle is still 1, the job can then log in and start the upgrade before the stop job runs. The stop job has to stop the handle the task holds at that moment, not the placeholder it was posted with. Otherwise the freed place covers an upgrade that is still running. The stop job that finds its queue emptied by ClearUpgradeVecTask and ResetTasks also needs a look. It probably returns early today. It must still stop the upgrade it names and log out, or the device upgrades on unknown to any task.

The tests need emulated devices that are still receiving the file when the stop arrives, because a device past its transfer installs whatever it has. So Devices gets an optional bytesPerSecond that sets each device's upgrade speed in its JSON. The default of 0 leaves current callers as they are.

APlaceGivenBackIsNeverTakenAgain covers five cases with nUpdateTimeout_Minute set to 2. Task 0 starts a minute early so that the time-out takes it alone. Tasks 1 to 4 fill the remaining places and task 5 waits. Task 0's end comes from a failure callback of -2 or from the second tick. DecideStopUpgrade runs and UpgradeNext lets task 5 start. Then come the drop, or late job results, with or without a close in between. After every step Running() must stay at or below 5. Late results must leave task 0's upgrade and login handles at 0, and a drop must leave nDropJobOut at 0. Once the stop's answer arrives, row 0 shows the reason, or UPGRADE_CANCELED after a close. Without a close, task 5 still runs with five held.

ATimeOutStopsTheUpgradeItsJobBeganMeanwhile steps the device loop by hand. It checks that the stop comes while the handle is 1, that the job's start reaches the emulator, and that the stop job's upgradeStop reaches it too. It then expects UPGRADE_TIMEOUT and nothing left running. AStopOfAnEmptiedQueueStillStopsItsUpgrade stops a sending task, rebuilds and stops a second batch, and empties the queue with ResetTasks. It expects device 0 back to idle with one logout, no login on device 1, and no stop pending. The fuzz set gets the seeds that found these faults. Its final check also waits for every device to be idle.